The pixel layer and the colour models each define their own three-byte RGB value: pixel code has one with fields red, green and blue, while colour code has colour::Rgb with r, g and b. Every conversion between the two layers means copying fields by hand, and the tests use one type or the other depending on where they live. I want a single RGB type shared by pixel access and colour conversion, with pixel reads and writes returning and taking it directly. The pixel operations, including mosaic, must behave exactly as they do now.

Today the pixel header declares its own struct Triple in namespace pixel. It has three uint8 fields named red, green and blue, defaults them to zero, and has a defaulted equality operator. The same header has pack_colour and unpack_colour next to it. pixel_get_rgb builds a Triple from the three buffer bytes, and pixel_set_rgb writes one back, clamping x and y to the last column and row. The colour models already carry an Rgb type with fields r, g and b. So two structs describe the same three bytes, and that duplication is the whole problem.

I'm folding the pixel type into colour::Rgb. The pixel header will include the colour models and bring Rgb into namespace pixel with a using-declaration, and both accessors will traffic in Rgb. I could leave Triple as an alias for Rgb so that callers keep compiling untouched. That would keep two names for one thing, and the field renames from red/green/blue to r/g/b break field access anyway. So I'd rather move every use over in one go. pack_colour and unpack_colour go out of the pixel header along with the struct. Their callers, and wherever the packing now lives, still need a look so that image_Get_Pixel and friends keep their packed layout. That layout is red in the low byte, then green, then blue, with higher bits ignored.

The mosaic tests are a mechanical part of this. They never touch fields. They only name the type: for the frame colour built from to_byte(red), for centres read back through testing::at, and for literals such as Rgb{99, 0, 0} compared with ASSERT_EQ and EXPECT_EQ. So the work there is swapping the using-declaration to colour::Rgb and renaming each occurrence. For that to compile, Rgb has to stay an aggregate of three uint8 values that takes brace initialisation, and it needs an equality operator gtest can use. The tests already depend on both, because the accessors hand Rgb straight to them. testing::at probably just forwards pixel_get_rgb, so it now returns Rgb. I'll confirm that in the test helpers.

A few expressions deserve care. In the frame-strip test and the hostile-size test, a conditional picks between a named centre and a braced literal, so both branches must have the same type; after the rename they are both Rgb. The pair-shuffle reference in the other test file uses Rgb{} for the lone last pixel, which relies on value-initialisation giving zeros. Its inverted helper and the blur reference read fields, so those switch to r, g and b. pixel_set_rgb called with a braced list still deduces Rgb from its parameter.

Alongside this, the colour models pick up a shared hue-sector helper. rgb_to_hsv spells out three cases, one per largest component, and hsv_unit_to_rgb spells out the six sectors by hand, so the sector logic moves into one place. Out-of-range sector indices must still fall back to returning hue, saturation and value unchanged, as the switch's default branch does now.

No behaviour should move, so the existing assertions are the specification. Mosaic's frame is still the low byte of the sixteen-bit red level (300 gives 44, -1 gives 255, NaN gives 0). Frame strips are still border plus one wide at the top and left and border wide at the bottom and right. Partial blocks still sample their clamped centre, and hostile sizes still return without looping. The mosaic_reference comparison against random images covers the rest. If every one of these passes unchanged apart from the type name, the unification has held.